The updater keeps the whole downloaded package in memory and puts no limit on its size. A server that declares a huge length, or sends a body that never ends, makes the app read and grow its memory without stopping. The package should instead be written to disk as it arrives, limited by a `maxPackageBytes` setting in the updater's section (512 MiB by default). Anything over the limit should fail cleanly, with nothing replaced or left behind. Separately, download progress should reach only the page that started the download, not a page the web view loads afterwards.

Today `download_package` appends every chunk from `next_chunk()` to a `std::string bytes`. It then runs `verify_minisign` over that string and hands it to `install_package`. The verified bytes also stay in `Update::verified` as an `optional<std::string>`, so an `install` called later can use them. Nothing bounds the string. `content_length()` is only reported in the "Started" event and is never checked. A server that streams until close can keep the worker reading forever while memory grows. Even a legitimate package sits fully in RAM for as long as the update resource lives.

Capping the string would stop the endless case, but a package near the limit would still be held in memory. So I want the bytes to go to a file beside the executable as they arrive, and the signature to be checked against that file's descriptor. That needs a small file type with `create(executable)`, `append`, `fd`, `finish` and `install`, plus a file-reading variant of the minisign check. Keeping the file in the same directory as the executable probably lets installing be a rename rather than a copy. Whether that holds on each platform is something to look at when I write it. `Update::verified` and `Downloaded::verified` become `unique_ptr`s to that file.

The limit is read in `read_settings`. A `maxPackageBytes` that is not an unsigned number, or is zero, is refused with a settings error; when the key is absent the 512 MiB default applies. It is enforced twice. A declared length above it is refused before the file is even created, so "Started" is never sent. A running total is checked after each chunk, and the download fails as soon as it exceeds the limit; a package of exactly the limit still passes, since both checks use `>`. Both failures go through `kDownloadFailed` with a cause saying the package is larger than the limit. Because the download now creates files, a crash or a refused download can leave one behind. Leftovers are cleared in the plugin's `init` and again before each download. After a successful install the `verified` file is reset. A failed install keeps it, so the page can retry `install`.

The progress problem is in `EventHub`. A channel item carries only `view_id` and `callback`, and `flush` delivers it whenever the view still exists. `page_changed` clears what is already pending, but the worker keeps sending. Those later messages land on whatever page the view now shows, possibly on a callback id that means something else there. Checking the view id alone can't catch this, because the id survives navigation. So each view gets a page counter that `page_changed` increments. `channel(view_id, callback)` stamps the current page on the main thread when the download starts. `send` takes that target, and `flush` drops items whose page no longer matches.

Other callers of the old three-argument `send` need moving to the new signature. The `Item` and `View` initialisers in the hub change shape. `download` builds the target from `call.shell->events()` before spawning the worker.

Tests should pin several things. With the limit set to 1 MiB, an endless body framed until close is refused. With no setting, a declared length of 8 GiB is refused under the 512 MiB default without reading the body. In both cases the directory beside the executable holds only the executable, and its contents are unchanged. It is also worth checking that a normal download and install still work, and that a failed install can be retried. A channel test should confirm that progress sent after navigation never reaches the new page.